Three rough edges in the main window. When a large document is shown in the narrow decimal grid, its status numbers need more room than the grid is wide, so the window grows a dead strip beside the grid. The window should keep the grid's width and shrink the status text a little instead. When the program beeps, the user gets no hint why. A short reason should appear briefly in the distance panel, follow a language switch, and then give way to the current distance again. The windows, the about box included, should also carry the program icon.

Today LayOut calls ComputeLayout once, with the status bar height taken from its size hint. It then sizes the status panels and sets the window width to the larger of the grid's PanelWidth and the status bar's minimum width. With eight-digit offsets and distances beside the decimal grid, the status bar wins that comparison, and the window becomes wider than the grid. StatusPanelNeed only measures with each label's current font, so I can't ask what a panel would need in a smaller font.

I'll add an overload of StatusPanelNeed that takes a font, and keep the old one as a wrapper. A new FitStatusFont(width) sizes the panels and activates the status layout. It subtracts the panel widths from the status bar's minimum width to get the spacing that isn't text. Then it tries the window's font at decreasing sizes until the summed need fits. The steps are half a point, or one pixel when the font is pixel-sized. The floor is three quarters of the full size, because smaller text would be worse than a wider window. A panel whose font was set explicitly (WA_SetFont) keeps being measured with its own font. If nothing fits at the floor, the last size tried stays, and the existing max() in LayOut still widens the window so no panel is cut.

FitStatusFont reports whether the status bar's font actually changed. A smaller font changes the bar's height, so when it returns true I read the height again and rerun ComputeLayout before ApplyLayout. Otherwise the visible row count would be based on a stale height. Going back to hex must restore the full font. The first size tried is the full size, so it fits at once, and the status bar gets the window's font again.

For the beep, the host's Beep now carries a TBeepReason, and the view gets ShowBeepReason. It writes TxtBeepReason into panel 2 and starts a single-shot timer of 3000 ms. While that timer runs, SetStatusPanel(2) only stores the text in FPanel2Text, so cursor moves don't erase the reason. When the timer fires, the stored text goes back into the panel. I keep the reason in FBeepReason so that SetLanguageCaptions can redraw it in the new language while the timer is active. UpdateStatusBar would otherwise leave a stale English reason behind. SetBeepReasonDuration lets tests shorten the wait. Panel 2 also has to be wide enough for the reason texts. AllBeepReasonTexts exists for that, and I still need to check that LongestPanelTexts uses it.

The icon is separate. The about box reads QApplication::windowIcon, so the main form's constructor sets it from ProgramIcon (from ToolbarGlyphs) when none is set yet. That way every window inherits it.

Tests should pin down several things. After loading twenty million bytes and switching to decimal, the form must be exactly as wide as the main panel, and every panel's need must fit its width. Switching back to hex must return the status bar's font to the form's font. Pressing a key that is not a hex digit must show "Invalid key". Switching to German must turn that into "Ungültige Taste". A new distance set meanwhile must stay hidden until the shortened timer ends and then appear.